The screen reader announcement of the computed tax depends on fragile state in each form. Each key-press handler has to remember to silence the announcer while typing resets the result box, and any code path that writes to the result box may be spoken by accident. The announcement should follow what the calculation actually does: a tax the command works out is spoken wherever the focus is, and clearing the old tax while typing is never spoken. This should hold identically on both platform front ends.

Today TForm1 holds a screenreader::ResultAnnouncer. Its setText asks wordsFor(which, shown) on every write and announces when the box is Zeigaku and no characterRule guard is alive. Both key-press handlers open that guard around inputKeyPress so the reset to the result box stays quiet. The rule "speak results, not resets" is therefore spread across a counter, a scoped guard and every caller. The windows front end and the Qt front end each repeat this. CalcWindow cannot tell the difference, because the command and the typing reset both go through setText.

I would rather let the command state its intent. CalcWindow gains showResult, which writes the result box the way setText does and also speaks it. runCalculate calls showResult where it used to call setText(Zeigaku, ...). setText goes back to being a silent write, and its comment now says so. The announcer object, the guard and the counter all go away, and screenreader::resultWords(form, shown) becomes a plain function that joins the result box's name with the text shown. Both TForm1 versions implement showResult. They read back the box text after writing and speak that, so the spoken words match what is on screen. The key-press handlers collapse to one line. The header drops its ScreenReader include and the sources add it.

FakeCalcWindow needs a showResult that records into a spoken list. The ScreenReader test shrinks to checking resultWords, e.g. "税額 13070". A KeyRules test should run Enter, a typed character, a failing Enter and a backspace. It should pin down that only "13070" and "0" are spoken, with the failure path still speaking its 0, and that the typing resets add nothing.